A memo editor bound to a cached data set reacts to the data set's notifications: a row being written, the current row moving, and the state changing. Today it gets these through plain connections. If a notification ever came from another thread, for example from server work running off the GUI thread, it would be queued and delivered later. The memo would then reload or write the record out of step with the data, and nothing would flag it. The binder should take these notifications only on the data set's own thread, and a build with assertions should fail loudly when one comes from elsewhere.

Right now the memo binder connects UpdateRecord to WriteRecord and CurrentRowChanged to Reload. It also connects a lambda on StateChanged that clears Typed and reloads once the state leaves Edit and Insert. All three use the default connection type. With an auto connection, an emit from a thread other than the binder's turns into a queued call. Reload would then read FieldValue, and WriteRecord would call SetFieldValue, at some later moment. That breaks the rule that runner work only reads the data sets and the data module applies outcomes on its own thread. It also hides the violation entirely.

So I make each of the three connections Qt::DirectConnection, and at the top of Reload and WriteRecord I call DataSet->AssertOwnThread(). A direct connection runs the slot on the emitting thread, so the assertion sees the real source of the notification and fails at the point of the mistake. A queued call would reach the slot on the right thread and the check would never trip. I put the check inside the two slots rather than in each lambda. Reload is also called from the constructor and from the StateChanged lambda, so those calls are covered without a wrapper. The table model needs a wrapper because its handlers are lambdas. The data set's own notifiers assert as well, so a stray emit is caught on both sides.

Edge cases: Reload checks the thread before the early return for a destroyed memo or Typed being set, so the check holds even when Reload does nothing. A test should, in a build with assertions, emit or change state on the data set from a worker thread and expect the assertion to fire. It should also confirm that on-thread edits still write the memo text and reload after post or cancel.